In the dictionary multi-choice window, the term grid's current row can move when the user types letters or presses the right or middle mouse button. Insert then ticks a row the user never chose. The current row should move only on a left press or the moving keys, as it already does in the menu multi-choice window.

Today TMultiTrmFormMy builds TRMStringGrid as a plain TMyAdvStringGrid. That grid probably does its own keyboard search, so a typed letter jumps to a row whose term starts with that letter. Right and middle presses also move the current row. The key search for this window belongs to KeyEdit, and Insert ticks whatever row is current, so either behaviour can tick the wrong term. The menu picker already avoids this. I copy its approach: a TListStringGrid, which I take to drop the typed-letter lookup, plus a TLeftButtonSelectsFilter installed on the grid so only the left button changes the row. I add the ListGrid include for this. Building a separate filter into this form would duplicate what the shared controls already do.

The test should cover both pickers with the same cases. It should focus row 1 and then try a typed letter, a right press, a middle press, a right press on the tick column and a middle double click. After each, it checks that the row has not moved and nothing is ticked. For the dictionary, the typed letter has to aim at the first row whose term starts with a letter different from row 1's. Otherwise a lookup would land on row 1 and the test would pass without proving anything.